The named constants in the main form code do not follow one recognisable naming style. Button picture file names, the two pane identifiers, the colour values, the preview canvas sizes and the catalogue capacity all read like ordinary CamelCase names. At call sites such as ChooseDirectory(FilesPane) or setForeColor(White), they are hard to tell apart from types, functions or members. Please rename these constants throughout the form code to one consistent constant naming style, so that a reader can recognise a constant on sight. Nothing the user sees or does should change.

Today the mouse handlers for the title-bar and pane buttons share one pattern. Several handlers set a "down" picture through SetButtonPicture, perform the action, then set the matching "up" picture. The pictures come from the ButtonPictures namespace as MinDown, XUp, GpsDown, DirUp, RefreshDown and so on. The directory and refresh handlers pass FilesPane or GarminPane to ChooseDirectory and RefreshPane. Elsewhere the form uses colour constants such as White, Blue, LightGrey and SystemWindow, the preview sizes CanvasWidth, CanvasHeight and FramesPerTurn, BackdropFile, and CatalogueCapacity. None of these names marks itself as a constant. FilesPane in particular reads like a type or widget, and White could just as well be a function.

I want every one of them to carry the same constant prefix, so kFilesPane, ButtonPictures::kXUp and kWhite read as fixed values at a glance. This is purely a naming change. The file names behind the pictures stay the same, from "GPSButtonUp.bmp" through "RotateButtonDown.bmp", and so do the colour values and preview dimensions. The handlers keep their order of calls: down picture, action, up picture. The change-directory handlers still restore the up picture whether or not a folder was chosen. imgXMouseUp still unloads only when the release falls inside the button, edges included.

The code invites a bigger change. ButtonPictures could become an enum mapped to file names, and the pane identifiers could become an enum class. I am not doing that here. It would change the type SetButtonPicture accepts and the parameter types of ChooseDirectory and RefreshPane. That turns a mechanical rename into a behavioural refactor that needs its own review. Keeping the inline const QString values and the existing types means the compiler is the main check, and any missed use fails loudly rather than silently.

The rename has to land across every file at once, because the same names are used in several places. The ButtonPictures header feeds the handlers here, the control-creation code that sets the initial Min and X pictures, and the preview code for the Rotate and preview X buttons. White and CatalogueCapacity are used from more than one source file, so they probably live in a shared header, and I still need to find and rename their definition. The same goes for FilesPane and GarminPane. The colour constants inside the anonymous namespace of the control-creation file, and the canvas constants in the preview file, are file-local, so only their own file is affected.

One edge case needs care. A leftover unprefixed name could still compile if something else with the same spelling exists in scope, such as a member, a Qt enumerator or a macro. After renaming, I will search for the old spellings, for example bare White, Blue and Black, and confirm that none still resolve to something unintended. I also need to make sure no new name collides with an existing identifier.

A test should pin down that nothing observable moved. Each ButtonPictures constant should still name its original bitmap, kXUp "XButtonUp.bmp" and kDirDown "DirButtonDown.bmp" for example. After imgChangeDirMouseDown the button shows the up picture whether the dialog is cancelled or accepted, and only an accepted choice refreshes the files pane. A release exactly on imgX's width or height still closes the form. The preview frame counter still wraps to zero after the last frame of a turn.